Saving tags to an MP3 is not all-or-nothing today. The ID3v1 block can be written before the ID3v2 step, and a failure in that later step leaves a file with one tag changed and the other not. A save that renames the file onto another file system can end up writing into the deleted original. When a save or a load fails, the user learns only that the file is "write protected or used", not the real cause. Resynchronised tags leave temporary files behind, and frames with unknown identifiers are dropped on save.

The wanted result is that a save either applies completely or leaves the file as it was. A failure should name its actual cause and the file. Loading should keep every frame that fits the tag, and nothing should be left on disk.

Right now `WriteTags` works through the file in separate steps. It first overwrites or appends the ID3v1 block in place. It then either overwrites the ID3v2 tag in place or rebuilds the file with `ReplaceThroughCopy`. Finally it runs `CutFile` for a removed v2 tag (`headCut`) or a removed v1 tag (`tailCut`). Any step after the first can fail, and the v1 write is never undone. The rename path also keeps the descriptor it opened under the old name. That is fine within one file system, but a move across file systems deletes the original, so the descriptor ends up on a file that no longer exists. I will close the file after `renameNoReplace` and open it again, locked, under the new name.

I want one save to be one change. If the v2 tag needs a copy (it outgrows its room, it is new, or it is removed), the new v1 block goes into that same copy. `ReplaceThroughCopy` then needs a suffix argument and the range ends at `audioEnd` rather than the file length. Removing a v2 tag also goes through the copy, with `from = space`, instead of through `CutFile`. Only when nothing needs copying do I write in place. Before each in-place write I read the old bytes, and skip the write if they are identical. I keep those old bytes in an undo list so a later failure can put them back in reverse order. An appended v1 records the old length so it can be truncated again. A removed v1 becomes a single `ftruncate` to `len - 128`. I could have called `CutFile` for the tail, but that adds another multi-step operation where a one-call truncate does the job. The rollback is best effort, since a failing disk may refuse the restore too. Syncing cannot make an overwrite atomic, so this is the honest limit.

For error reporting I am replacing the thrown `VBError` inside the save with a small failure value. It carries the message code, a trace description and a short user-facing cause. The causes come from errno via `CauseOfErrno`, or from plain words such as "read-only file", "file too small" or "damaged ID3v2 tag". A single reporting routine formats the trace and the dialog. It shows the name through `pathForDisplay` and stores the cause in `lastError_`. `ExploreMP3` sets `lastError_` as well: open failure, too small, unreadable ID3v2 tag, or "not an MP3 file" when no v2 tag, v1 tag or MPEG header is found. EACCES and EPERM map to the permission code. ENOSPC, EDQUOT and EFBIG map to the temp-write code, so the disk-space message shows when it should.

The resync temp file goes away. `TagHeader::GetHeader` now hands the resynchronised bytes to the file as an in-memory image. That means `dropResyncCopy` is no longer needed and nothing can be left behind even if the process is killed. After the frames are read, `InImage()` tells me to drop the image, mark the header unsynced and set `kExploreResynced`. If the header read throws, I drop the image and lock the tag as before.

I am also removing the skip for frames whose identifier is not well formed. Any frame that fits the tag is kept, so a save does not drop what another program wrote. Header sizes with bit 7 set are now rejected in `GetHeader`, which prevents garbage from being read as a tag in the first place.

Tests need to cover several things. The frame order should include an odd identifier such as `abcd`. No temporary copies should remain in the folder after a mangled file or a failed save; the copy is now a hidden name in the same folder, so the existing check on `p + ".tmp"` has to change. A failing v2 copy must leave the v1 block untouched. An appended v1 must be truncated away on failure. A save with a rename must land in the renamed file. The error cause text should be checked for common cases.